The about-window source file does not follow the project's formatting conventions. Its includes are out of order, and its namespace braces sit on the same line as the keyword. It should match the house style so that automated format checks pass and later diffs stay clean.

This file opens with the include of windows/frmAbout.h and then the Qt headers. There, <algorithm> sits between QKeyEvent and QMouseEvent, so the block is not sorted. The namespace dz and the anonymous namespace also put their opening brace on the same line. The rest of the project probably breaks braces onto their own line for namespaces, and a formatter configured that way would flag both spots. The fix is purely cosmetic: move <algorithm> after QMouseEvent so the block sorts, and put each namespace brace on its own line. Nothing in HomePage, AuthorMail or setTextColour changes.

I would rather run the formatter over the whole file than hand-edit, so the result matches exactly what the check expects. Whether other files need the same treatment is worth a look. Behaviour cannot change, so the only test is that the build still compiles and the format check passes.